If the program is told to end (for example by a signal) while the automatic domain update is checking the connection, the update still goes on to start a WHOIS run. A program that is ending should not begin new lookups, so the auto-update has to notice the pending end and do nothing.

Today autoUpdateDomains skips its work only when the WHOIS queue is already running, when no domain in the library is marked for update, or when AmIConnected reports no connection. Otherwise it calls m_whoisQueue->start. The connection ping blocks outside the event loop. An end requested during that wait, most likely a signal handled by ApplicationQuit, is therefore not acted on before the check returns, and the queue starts anyway. The fix is to also ask ApplicationQuit whether the program is ending. I put that test last in the same condition so it is evaluated after the ping has finished waiting. Testing it before the ping would miss an end that arrives during the wait.

Event_Open already does this check through instance() and isEnding() with a null test. I want a short static ending() that wraps that pattern, and I will make Event_Open use it too, so both places read the same. This file needs to include platform/ApplicationQuit.h. A test should flag an end while the connection check is pending and confirm that the queue does not start. It should also confirm that the queue still starts normally when no end has been requested.